The INI fuzz target reports false failures. It decides once, before any edits, whether the loaded content is one the format describes, and then keeps running its read-back checks on every later step. An edit that writes a text containing a line end can leave the content unsearchable partway through, and the checks then flag a "bug" that is really just malformed input. Lone CR or LF characters in the starting file are also accepted as well-formed. The fuzzer should only assert read-backs while the content is actually sound.

Today the entry point calls wellFormed on the content just after open and passes the result into edit as a fixed searchable flag for all of its up to 24 steps. wellFormed rejects NUL bytes and checks that every header starts a line. It does not look for a lone CR or LF at all. A value or key drawn from the input can contain '\r' or '\n' on its own. Once such a text sits in the content, the line after it is hidden from searches for "\r\n" plus a name. A read-back that expects to find what was just written then fails. The same hole exists when the file itself arrives with a stray CR or LF.

I want two things. First, wellFormed should require that every '\r' is followed by '\n' and every '\n' is preceded by '\r'. That covers a CR at the very end of the content and an LF at position zero. Second, the flag should be re-derived at the top of each step from the current ini.content rather than frozen at the start. Then one unsound edit only turns off the checks for later steps instead of poisoning the run or going unnoticed. This also lets me drop the extra parameter from edit, and the caller simply passes the found headers.

Re-scanning the content on each step costs a linear pass, but the steps and the content are small, so that is fine for a fuzzer. The checks after save are left as they are. The thing to watch is that sound inputs still get full checking, while any input that introduces a bare line end stops the assertions from that step on.